Several source files each carry their own small helpers, or hand-written byte shifts, for reading 16- and 32-bit little-endian numbers and 32-bit big-endian numbers out of byte buffers. The file-identification code has its own three, the BMP reader has one, the PCX code has one, and the library reader spells the shifts out inline. The copies are written slightly differently, and a fix in one does not reach the others. There should be one shared definition that all the format readers use, so that every file decodes header numbers the same way and the output stays unchanged.

This file defines three private helpers at the top. le16 builds an unsigned value from two bytes, low byte first. le32 combines two le16 calls, putting the second in the high half. be32 assembles four bytes with the first byte most significant. They read PNG width and height, IFF chunk sizes, BMP depth, compression and height, the CEL signature and BLK dimensions, the sprite bank version, the QFN character table offset, PAK dimensions, and the size field of each library entry. The same job is done elsewhere under different names. The BMP reader has a static get32 and shifts bmp[28] and bmp[29] by hand for the depth. The PCX code has a static get16. The library code ORs four shifted bytes inline for the seed and for each entry's size.

The shared header that already holds libload and the qin reader is the natural home for the helpers, so I am adding inline get16, get32 and get32be there. I am keeping the names the BMP and PCX files already use rather than le16 and le32, so those callers stay as they are. Because the definitions are inline in a header, the file-local copies have to go. The PCX file's static get16 would clash with the header version, and the same goes for the BMP file's get32. Here the old names differ, so nothing would clash, but leaving le16 and be32 next to equivalent shared versions would undo the point. So every call in this file is switched over.

I could have kept the local helpers and only deduplicated between the other files. That still leaves two spellings of the same operation in the project, and the BMP check in refused would still read compression and height through a different routine than bmpdecode, which also reads them. Using one routine for both means the diagnostic reports exactly the numbers the decoder rejected.

The results have to match bit for bit. get16 is the same expression as le16, and get32 is built the same way as le32. get32be casts the top two bytes to uint32_t before shifting, where be32 only cast the first. p[1] << 16 always fits in an int, so the value is unchanged. The BMP reader's old get32 cast only the top byte, but it gives the same 32-bit result. The (int16_t) and (int32_t) casts on the results stay where they are in ispak, the BLK test and the BMP height, so those sign checks behave as before. I still need to confirm that this file includes the header holding the new definitions, and that no other file defines get16, get32 or get32be at file scope.

Beyond this file, the library reader switches its two inline byte assemblies to get32, and the BMP depth read switches to get16. Any other reader that hand-rolls these reads is probably worth converting later, but it does not have to happen now.

A test should use inputs where the high bit matters. A PNG with a width byte of 0x80 or more in the first position should print the full unsigned value. A BMP with a negative height should show a negative number in the refusal message. A BLK or PAK header whose 16-bit dimension has the top bit set should still be rejected. A library entry whose size field spans all four bytes should be followed to the right next entry. Every existing identification string for the sample files should come out unchanged.